When the program cannot clear whatever already stands at a file's name in the prefix, it reports "refused" for every cause. A folder with files in it, another user's file in a sticky folder, or a mount at that name are problems only for that one name. A folder that lets nothing be removed is a real refusal. Callers cannot tell these apart. Locking the game's files twice in one run can also hang the program against its own lock. Opening a file by absolute path should give read access too, accept only regular files, and say which file it is.

At present, when `PlatformCreateNewFile` finds something at the name and `rmdir` or `unlink` fails, it runs errno through `FailureOf` and folds busy and broken into `FailedRefused`. So "this name is taken by something I may not remove" and "this folder takes nothing" look the same to the caller. A caller that could try another name has no way to learn that it should. The Windows side and the header are gaining a separate failure for a taken name, so this side has to sort errno the same way. ENOTEMPTY, EEXIST, EBUSY, EISDIR and ENOTDIR all mean the name is occupied. EISDIR and ENOTDIR can appear if what stands there changes between the `lstat` and the removal. EACCES means the folder forbids it, which is a refusal.

EPERM is the hard case. Linux returns it for an immutable file, and for another user's file under a sticky bit, where another name would work. It also returns it for any removal in an append-only (chattr +a) folder, where a new file can be made but nothing can be renamed over the installed one. That makes the whole update path useless there, so it should count as a refusal. The only way I see to tell these apart is to open the parent folder and read its flags with `FS_IOC_GETFLAGS`. I'll add a small helper, built like `SyncFolderOf`, that cuts the path at its last slash and treats the root as "/". If it cannot open the folder or the ioctl fails, it answers false, so the error counts as a taken name. Other errno values go through `FailureOf` unchanged, no longer turned into a refusal.

The lock has a real hang. `PlatformLockGameFiles` opens a fresh descriptor each time and stores it in `LockedFolder`. If it is called again before `PlatformUnlockGameFiles`, the old descriptor stays open holding the flock, and `flock` on the new descriptor waits on it forever. My fix is to keep one descriptor for the run. Unlocking uses `LOCK_UN` instead of closing. Locking first checks, by device and inode, whether the folder it resolved is the one already held. If so, it drops the new descriptor and calls `flock` again on the held one, which never waits on itself. If the folder differs, it closes the old descriptor, which releases that lock, and keeps the new one. Comparing inodes rather than path strings also covers the fallback to `WinePrefix()` and paths that differ only in how they are written.

`PlatformOpenAbsolute` is changing to open for reading as well as writing, probably so callers can read back or compare what is already there. That brings in a trap. With `O_NONBLOCK`, `O_WRONLY` on a FIFO with no reader fails, but `O_RDWR` on Linux succeeds. So I'll add an `fstat` check and reject anything that is not a regular file, which also keeps out devices.

Alongside it, `PlatformFileIdentity` returns device and inode, matching the volume and file ID that the header describes. This lets the program recognise a file whatever its path.

Callers that compare against `FailedRefused` need a look, because a taken name now arrives as a different value and must be handled, perhaps by falling back to another name. Tests should check four things:
- Locking twice on the same folder returns, and lock, unlock, lock works again.
- Locking a second folder releases the first, which another process can confirm.
- Creating over a non-empty folder, or over an unremovable file in a sticky folder, reports a taken name, while an append-only folder reports a refusal (this needs privileges for chattr).
- Opening a FIFO by absolute path returns -1 without blocking, and the identity stays the same across two opens and across a rename.